Warnings from the motif database builder always start with the hard-coded prefix "brisel-makedb:", no matter which program is actually running the build. When the builder is driven by another command, the user sees warnings that name the wrong tool, which is confusing and breaks consistency with that program's other messages. The warnings about skipped or heavily expanding patterns should carry the name of the program that invoked the build. The rest of the message format stays as it is: input name, line and "warning:".

Right now the anonymous-namespace `Warn` helper builds "brisel-makedb: <input>:<line>: warning: <what>" with the program name as a literal. `MotifDatabaseBuilder::AddPatterns` calls it in two places. One is when `ExpandDistinctMotifs` does not reach `kComplete`, and the pattern is skipped. The other is when the expansion size is above `kQuietExpansions`. The builder has no idea who constructed it, so any other caller inherits the makedb prefix. The fix is to stop having the builder guess its caller.

I'll have the constructor take the program name as a `std::string_view` and keep it in a `program_` member, which the header has to declare. `Warn` gets it as an explicit argument, the same way it already receives `messages`. The builder already stores the `messages_` stream handed in by its caller, so passing the name alongside that stream fits the existing pattern. I prefer that to a global program-name setting. The caller in the makedb code passes `options.program` from `MotifBuildOptions`, so that struct needs the field, and whatever fills the options has to set it. Other constructor call sites probably exist and need a look. One open point is whether `program_` should own a `std::string` or only hold a view. A view means the caller's string must outlive the builder, and `AddMotifs` returns the builder by value. Storing an owned string avoids that risk, and I'll check which the header uses.

Message layout otherwise stays byte-identical: the program name is still followed by ": ", and the input name still goes through `EscapedText`. A null `messages` still suppresses output. A test should construct the builder with a non-default program name. It should feed one pattern that gets skipped and one that expands past `kQuietExpansions`, then check that both warnings begin with that name and keep the input:line form.